The report code can't be built or tested without a live main window. It reads every value straight from the window's widgets, looks its labels up through the whole program object, and takes the date from the platform. So checking the report's layout or its total-power error means constructing the full UI. The labels are also bare string-table numbers, and the tap short forms repeat tap lists the rest of the program already owns. I want the report to work from plain values and a language's texts, while printing and saving stay exactly as they are for the user.

Today the report `Builder` holds a `const FrmKvx&` and the `Kvx1` behind it. `fieldText` returns `txtRoomLength.text()`, `lblPower.text()` and so on, and `resolve` calls `m_kvx.localText`. The title and version come from `m_kvx.texts`, and the description line compares the field against `DescriptionPrompt` to blank it. `printReport` reaches into `window.kvx.platform.today()` for the date. That is why the file includes the main window header. The report module is supposed to be a definition of lines fed to any output, but it cannot exist apart from the UI.

The fix is to move the boundary. The builder will take a struct of strings, one per shown field plus title, version and description, together with a `LocalTexts` for the labels and the locale. The date will be passed in too. The window-reading part moves next to the report menu commands in the main window code. A small `reportFields` function there copies the widgets into the struct. Overloads there keep the old `buildReport(window, …)` and `printReport(window, printer)` signatures, so existing callers need no change. The prompt check moves with it, because "empty while only the prompt shows" is a window concern; the builder just prints the description it is given.

I considered an abstract interface the window implements. A plain value struct is simpler, though, and tests can fill it in one line. Reading the widgets once up front also fits `workOutTotalPower`, which now parses `m_fields.speakers` and `m_fields.speakerPower` with the texts' locale instead of re-reading the labels.

While I am in the table, I'll name the string-table ids (1057, 1120, 1084 and the rest) as constants in the report header, so each row says what it prints. The tap short forms currently hard-code "1/1", "1/2", "1/4" with " P" and "100", "70", "50" with " V". I'll derive them instead from the speaker-tap divisors and line voltages the power code keeps, matching each item against `speakerTapItem(divisor)`. For voltages, `QString::number(volts)` has to give exactly the text the list shows. That holds for whole numbers, but I still need to check that the voltage list really holds 100, 70 and 50 and in what form. The amplifier tap's leading-space skip stays as it is. Unmatched text still passes through unchanged.

Other changes follow from this. The includes move to the `core/base` error and numbers headers plus the power header. The report header gains the string-table include and loses the `FrmKvx` forward declaration. `Kvx1` needs a `localTexts()` accessor for the window-side overloads, if it does not have one already.

A test should build a report from a filled struct with a fixed date and a known `LocalTexts`. It should pin down the steps, including the title column from `roundToColumn` and the date column on the version line. A second case should use a speaker count that does not parse: the builder must stop after the count row with its error set. A third should check the short forms: each tap item maps to "1/n" or to the bare voltage, leading spaces are skipped, and unknown text comes back untouched. Finally, the window path should produce the same report as before, with a description showing only the prompt coming out blank.